The Anexo 3 (RCL) and Anexo 10 (DTP) printouts run their heavy LC101 computation on the data module's shared connection. For the whole run, other windows cannot use that connection. These two annexes should do their work on a connection of their own to the year's database, so the shared one stays free. Cancelling a run should still stop every statement it started.

Today TImpAnexo3::SpeedButton1Click and TImpAnexo10::SpeedButton1Click take dm->Conexao.db() and pass it, together with prev.conn (the previous year's connection), to compute(). The shared data-module connection therefore carries the whole Lc101Rcl or Lc101Dtp run, and every other window that needs it has to wait. AnnexWindow now has computeOnAttachment, which opens an attachment of the run's own, hands its connection to the work and closes it afterwards. It also records the attachment so that cancelComputation can cancel it. I switch both handlers to it and build Lc101Rcl and Lc101Dtp on the connection it passes in.

prev.conn is a separate connection the work also runs statements on, so it goes in the others list. A cancel then interrupts it as well. I leave the early return on a missing prev.conn in place. computeOnAttachment returns false both when the run is cancelled and when the database cannot be located (after it shows the error box), so the existing "return on false" still fits. A test in the style of ownAttachment should check that the builder receives a connection other than the shared one, and that the attachment count goes back to its starting value after both a successful run and a failed one.